The end-to-end test ADoubleClickEditSavesTheText double-clicks the "headline" element in the editor preview and waits for it to become content-editable. It never gets there, because the page does not treat the simulated input as a double-click. The test should deliver a double-click that the page actually recognizes, so it exercises the real edit-and-save path. The editor's host callbacks should also hold up when the host's reply replaces the editor's inputs in the middle of a call.

The test today calls QTest::mouseDClick on pageInput(), which is the web view's focus proxy. The comment I'm writing records what I believe causes the failure: QTest spaces its clicks apart in time, so the page never reads them as one double-click. The headline then never turns isContentEditable, and the 10000 ms waitFor gives up. I could try changing a global double-click interval, but I don't control how QTest stamps its events. Instead I'll send the events myself. I'll build two press/release pairs with QMouseEvent at the same local point, mapped to global coordinates on the target, and send them with QApplication::sendEvent. Each event gets an explicit timestamp 20 ms after the one before. The base time comes from the current epoch milliseconds, reduced modulo 1000000000 and offset by 100000, so it fits a ulong and is never below 100000. Presses carry LeftButton in the buttons state and releases carry NoButton, as real input does. I also need the includes for QDateTime and QMouseEvent.

Separately, the SurfaceEditorView wrappers in watched, watchedCommit, paletteInputs and watchedPreviewConfig call the host from inside lambdas that they own. If the host's answer hands the view new inputs, the lambda can be destroyed while it is still running, and its captures with it. So each wrapper should copy its callable and its QPointer into locals before making the call. The test then pins down that a real double-click enters editing, and that the typed text is saved.